The engine has no way to tell whether a file it already read has since changed, short of reading it all again, and it has no way to take a SHA-256 digest of what it reads. Files can be rewritten by other programs between one open and the next, and without a cheap change check and a content digest, stale results go unnoticed. Each platform should report a file's identity, size and modification times, and produce SHA-256 digests through the system's own crypto library rather than a bundled one.

Today ReadableFile offers only Read and Size, and Platform has no hashing at all. I want a small value describing a file's state: its id (inode or file index), size, last write time in the OS's finest unit, and last change time where the OS keeps one. If any field differs, the bytes may differ. It has defaulted equality so callers can compare versions directly. The base ReadableFile returns the zero version, so existing implementations still compile, and I give it two calls. Version asks the OS now. OpenedVersion returns the state at open. On POSIX the open already calls stat, so the opened version costs nothing. On Windows I let it fall back to Version, and Windows reports no change time here, so that field stays 0.

For hashing I use an abstract hasher with Update and a single Finish that returns false on library failure. OpenSSL's EVP sits behind it on POSIX and CNG on Windows, so I don't bundle a SHA-256 of my own. NewSha256 returns null when the library can't provide a hasher. It is pure virtual, so every Platform must implement it, and PlatformWrapper has to forward it. CNG takes ULONG lengths, so Update there has to feed large buffers in pieces. Once an Update fails, the failure must stick until Finish.

Every wrapper around ReadableFile also needs checking. The fault-injecting test file has to forward Version and OpenedVersion, or it quietly reports zero versions. Tests should check that a file really rewritten between a first and second open shows a different version. The fault platform should do the rewrite on the second open, the way another program would. Tests should also check known SHA-256 digests, including empty input.